Shortest-text formatting of long double values often ends up in the general std::to_chars conversion. The common offender is a difference of two loads given to three decimals, which can need anywhere from 16 to 21 significant digits. For those values the quick path that exists today gives up. Please handle the 16–21-digit cases directly so they rarely reach the general conversion. The text must stay byte-for-byte identical to what std::to_chars produces, including sign and exponent form, because other code compares the written lines exactly.

Today formatShortest first tries an existing path. When that succeeds, it trims trailing zeros and hands the digits to writeShortest. Anything it cannot settle goes straight to std::to_chars. A value such as a difference of two thousandths-valued loads can need up to 21 digits, so it probably lands in that general conversion far more often than it has to.

I want a second step in between. It should find the shortest digits of |v| for lengths 16 through 21 using only 128-bit integer arithmetic, and return false whenever it cannot be sure. I decompose v as mantissa × 2^exponent. For a trial length k and decimal exponent e10, I set t = k−1−e10, so that v·10^t equals N/2^shift exactly, where N = mantissa·5^t and shift = −(exponent+t). The integer part of that quotient is the truncated k-digit candidate, and the remainder tells me which way to round. In those units, half an ulp of v is 5^t/2. I can therefore test readback by comparing twice the distance with pow5(t), and an exact half reads back only when the mantissa is even. If the nearest k-digit decimal does not read back, no other k-digit decimal can, so I move on to k+1. If it does, it is also the one to_chars must pick among k-digit strings.

A general shortest-digit algorithm, or a big-integer version of this test, would cover every value. But to_chars already does that job, so I would rather keep this step narrow and fall back whenever I am unsure. I bail out in several cases. Subnormals are excluded because their mantissa is below 2^63. Exact powers of two are excluded because their gap below is narrower than the gap above. I also stop when e2 is outside ±1600, when t falls outside 0..kMaxExactPowerOfTen, when shift is not strictly between 1 and 127, or on an exact tie between two candidates. If rounding carries the candidate up to 10^k, I leave that to to_chars as well, rather than renormalise. The e10 guess, floor(e2·log10 2), is either e10 or one less. A candidate at or above 10^k means I should retry with e10+1. A candidate below 10^(k−1) should never happen, and I treat it as a failure rather than guess.

The caller passes fabs(v) only when v is finite and nonzero, and keeps the sign with signbit. The digit buffer needs 21 chars. Trailing zeros are trimmed before the digits and e10 go to writeShortest.

The test should compare against to_chars for three kinds of input. The first is 200000 random differences of parsed three-decimal loads. The second is random full mantissas across a wide range of binary exponents. The third is the neighbours of powers of two together with the powers themselves, since those sit right at my exclusion boundaries.